The stats strip's figure tiles don't line up. Each tile sizes its title to fit on its own, so titles come out in different sizes. The big figures also sit at different heights, depending on how many lines the title or caption wraps to. The tiles should read level: one title size across them, and every figure on the same baseline.

Today StatCard works everything out inside paintEvent. It fits the title from a 14px bold font to two lines, and to three lines if two still overflow. It then places the caption and value up from the bottom using the caption's actual lines. Nothing is shared between tiles, so a tile with a long title gets a smaller font than its neighbours, and a one-line caption lets its figure drop lower. I want the text area and the title fitting pulled out of painting so they can be asked for from outside. Each tile keeps its own fitted size, and the tiles in a row adopt the smallest of them. The figure's baseline is fixed from room for two full-size caption lines and a full-size figure's descent, so shrunk text doesn't move it. That beats having every title fit a fixed worst-case width, because titles keep their full size when they all fit.

The stats container still needs to call shareTitleSize on its tiles when they resize. The test should take the visible direct StatCard children of the stats strip and require at least four. It should then check that their titleFont pixel sizes are equal and that their valueBaseline, mapped into the strip, gives the same y for all of them.